The data tables in the quiz tests have grown hard to read. Each row is spread over three or four lines, so one case takes up a screen and similar cases are hard to compare side by side. Several rows also repeat what a neighbouring row already checks. I want the answer-check and draw tables compact, ideally one case per line. Rows that add no coverage should go. Every behaviour the tables pin down today must still be covered, and the test names must stay distinct and meaningful, so the suite stays easy to review and extend.

Today check_data declares five columns: a bool for whether the infinitive is asked, then typed, stored, shown and caption as QStrings. Each case is a QTest::newRow followed by a chain of streamed values, and the formatter breaks that chain across several lines, one or two values per line. The draw_data table is short enough, but it has two rows that test the same thing. Both "below-one-gives-last" with a last of 10 and "largest-table-top" with 32760 feed in the largest float below one and expect the last index.

The length comes from the stream syntax, not from the data. One option is to keep newRow and try to hold each chain on one line, but the formatter would wrap it again. A macro would also work, but it hides the types. A small local lambda named row fits better. It takes the tag as a const char pointer, the bool, and four const QString references, and it does the streaming itself. Every call then fits on one line. The values reach QTest with exactly the column types, because the string literals and the "no +" expressions all become QString at the call boundary. I should confirm the test target does not forbid the implicit conversion from ASCII. Otherwise bare literals would not bind to those parameters.

While I am in the table I can drop rows that add nothing. "inf-just-to" is probably close enough to "inf-prefix-without-blank" and "inf-empty", which already show how a missing or glued infinitive is prefixed. "form-first-of-two" checks that "burnt" is accepted as the first of two forms. "form-stored-blanks-around-slash-first" checks the same answer with blanks around the slash. "form-stored-trailing-blank" is probably covered by the trimming the other stored-blank rows rely on. I need to check that each removed case really shows up again elsewhere and is not just similar.

One tag, "form-stored-blanks-wrong-shows-as-written", is too long for a single line. I'll shorten it to "form-stored-blanks-wrong-as-written" and keep the comment above it, which explains that the verdict quotes the stored form as written. Tags have to stay unique, since QTest reports by tag. In draw_data I'll keep the 32760 case and give it the clearer name "below-one-gives-last". Its expected index of 32760 is the stronger check. The 10-verb row is then redundant with it and with "one-verb-high".

The edge cases that must survive are these. An empty typed answer still shows "to " and quotes the full infinitive. An inner double blank is reported rather than collapsed. Case differences in the last alternative are accepted. The middle of three alternatives is rejected, and the verdict quotes all three. An empty stored form accepts only an empty answer, and when the answer is wrong the caption is the bare "WRONG! --> ". In draw_data the rows for ties rounding to even, for single precision hitting the tie, and for zero giving the first index stay as they are.

The rows and their expected values must stay exactly as today; only the layout and the redundant cases change. After the change the suite should pass unchanged, and every behaviour above should still have its own tag. The blank lines after the column declarations can go as well, to keep the functions tight. The test functions that read these columns need no change, since the column names and types are the same.